The HTTP client refuses a request method or header that would change the request's framing on the wire, but a caller-supplied, pre-parsed upstream target is written out unchecked. A path such as "/ HTTP/1.1\r\nX-Injected: 2" gets through. Such targets should be refused with the same ArgumentError, so every field of the request line gets the same check.

Today SendAsync resolves the target either from request.target or from base_address_ plus request.uri. It then calls CheckRequestText(request), which checks only the method against IsToken and each header with IsToken and IsFieldValue. The target's path_and_query and authority go onto the wire as they are. The Uri-parsing route probably keeps them well formed, but a pre-parsed UpstreamTarget skips that parsing entirely. So the check has to run on the resolved target, not on request.uri. I'll pass the target into CheckRequestText. Both path_and_query and authority must be non-empty and contain no byte at or below 0x20 and no 0x7f, and host must not be empty. Bytes above 0x7f still pass. Empty values are now refused, so I need to confirm that FromUri always produces a non-empty path, probably "/", for ordinary URIs.

For the test I'll extend the RefusesHeaderInjection cases with an optional target_path. When it is set, the case builds a real target with UpstreamTarget::FromUri on the upstream's address, overwrites path_and_query with a value holding a space and CRLF, and sets it as request.target. The existing loop then pins that SendAsync throws ArgumentError for it, as it does for the header cases.